The package splitter trusts a package's declared total until the whole body has arrived. The total is checked only against the package bound. If one bit of the total is flipped, the splitter waits for megabytes that are really the packages queued behind it, and then swallows them as one bogus body. The declared total should be checked against the package head as soon as the head is here. A mismatch should be reported at once as a stream out of step, with a readable reason, and nothing should be consumed.

Today `peek` rejects a bad magic, a total below `hdrlen + 8` and a total above the package bound. After those checks it returns 0 whenever `t > wpos - rpos`, however long that wait might be. The head sits right after the 8-byte prefix and is `p[3]` bytes long, so once `8 + p[3]` bytes are unconsumed I can parse it with `pb3head::parse` and compare. A raw body (encode 0) with a nonzero srcsize must be exactly srcsize bytes. An LZ4 body (encode 1) with a nonzero srcsize must be non-empty and at most `LZ4_COMPRESSBOUND(srcsize)`, and srcsize itself must not exceed `LZ4_MAX_INPUT_SIZE`. I do this in a private `vouched` helper that is called before the wait. That way a flipped bit fails at once instead of after the buffer fills.

Some heads cannot vouch for their body: the head does not decode, or it is LZ4 without srcsize. An unknown encode also falls here. While such a package is still incomplete I call it out of step, because nothing bounds the wait. Once it is here whole, I let it pass and parsehead reports it as before. A raw head without srcsize is still waited for. The reasons with numbers go into a small `why` buffer in `pkgsplit` through `snprintf`, and `lasterr` points at it. So the header comment on `lasterr` no longer says "a fixed text". The header notes and the `splitpkg` comment also need to name the new out-of-step case.

A test should feed only the prefix and head, never the body, for several cases. The raw cases are: bit 22 flipped, one byte more, one byte less, and the total as declared. The LZ4 cases are: bit 22 flipped, one above the bound, an empty body, and exactly at the bound. The last cases are an undecodable head, LZ4 without srcsize, and raw without srcsize. Each should give the expected -1 or 0, and every -1 should leave `lasterr` non-empty.